The throttle and mixture lever gauges hard-code their artwork details: the bitmap ids for each strip and knob, the strip sizes (89 x 224 and 60 x 224) used as drag areas, and the knob's rest height of 174 that also sets the drag travel. The same numbers are described again in comments. If the artwork changes, these copies can drift apart without any warning. The lever gauges should take these values from one shared description of the control artwork, as the autopilot, clock and preselector gauges now do. The built gauges must behave exactly as they do today.

Right now each lever is put together from literal values. ThrottleFace uses 0x1600 and ThrottleKnob uses 0x1601. MixtureFace uses 0x1605 and MixtureKnob uses 0x1606. The mouse rectangles are {0, 0, 89, 224} and {0, 0, 60, 224}, each marked "the whole strip". kLeverTravel is the literal 174, and it does two jobs. LeverValue maps pointer y over 0..174 onto 16383..0, and LeverKnob uses it as the y of the knob's rest position. The comments above the throttle and mixture blocks repeat the sizes in words. Nothing checks that any of these agree with the artwork.

The other gauges are moving to per-gauge layout headers: stec55, davtron and the preselector layout. There the element builders take a gauge::Spot carrying the bitmap id, frame count and position. So I'll pull in gauges/controls/controls_layout.h and describe each lever as a controls::Lever with a strip and a knob. I expect both to carry an id, and the strip also a width and height. controls::kThrottle and controls::kMixture hold the per-lever values, and controls::KnobRest gives the knob's rest y. I still need to confirm those field names and that KnobRest is constexpr, because I'll use it in a constant expression.

LeverKnob will take a const controls::Lever& instead of a raw bitmap id. It then reads the knob id and the rest position from the same record, which keeps a lever's knob and rest height tied together. A small constexpr StripArea builds the PIXBOX {0, 0, w, h} from the strip. That lets the mouse rectangles follow the artwork and makes the inline "whole strip" comment unnecessary. The face statics read kThrottle.strip.id and kMixture.strip.id. The prose comments lose the dimensions and keep only the description of the grip or knob, so the numbers live in one place.

The awkward case is kLeverTravel. LeverValue and the LeverDrag template are shared by both levers, so one travel constant serves both. The rest height, though, now comes per lever. I'll derive kLeverTravel from KnobRest(kThrottle) and add a static_assert that it equals 174 and that the mixture knob rests at the same height. That turns an unspoken assumption into a build failure. If the two levers ever differ, LeverDrag would need a per-lever travel, but that is a separate change. The comment on the -0.01 scale factor, where 16383 lifts the knob about 164 pixels, still holds because the scale stays as it is.

Each layout record must reproduce the current values exactly: 0x1600/0x1601 and 0x1605/0x1606, strips of 89 x 224 and 60 x 224, and a rest of 174 for both knobs. Any mismatch would shift a knob or shrink a drag area with no other sign. The failure records, flags, tokens and help ids stay as they are.

The static_assert already pins the travel at compile time. Beyond that, a check should confirm that the built throttle and mixture elements carry the same bitmap ids and knob positions as before. It should also confirm that the mouse rectangles still cover 89 x 224 and 60 x 224. Finally, LeverValue should still map y 0 to 16383 and y 174 to 0.